The list lock and the other internal mutexes are plain standard mutexes, so the compiler cannot check which data each one guards or whether the lock is held where it should be. We want locking that static thread-safety analysis can verify, so lock-order and missing-lock mistakes surface at build time.

Today Backend::listLock() hands out a std::mutex, and every list refresh (InterfaceList, DeviceList, DataStreamList) takes it through a std::lock_guard just before filling the cached entries. The same pattern sits in System, Interface, Device, SystemList and GenDevice. Clang's thread-safety analysis ignores std::mutex and std::lock_guard because they carry no capability annotations. That means GUARDED_BY on something like g_instance, or any similar annotation, would be checked against nothing.

I'm moving listLock() to return the annotated Mutex type from threadsafety.h. Each std::lock_guard becomes a MutexLock scoped guard. A raw lock and unlock pair would lose the RAII behaviour, and the analysis needs to see the scope anyway, so a scoped guard is the right form. In this file the only edits are the three Refresh bodies. The producer call (interfaces(), devices(), dataStreams()) still runs before the lock is taken, which keeps the header's rule that the lock is never held while waiting on a camera. Behaviour should be identical. The real check is that the build is clean with -Wthread-safety, and that the existing concurrent refresh and snapshot tests still pass.